Portrait photos from cameras show up lying on their side. The viewer ignores the Exif Orientation tag in JPEGs, so both the preview and the reported pixel size follow the stored pixels. Pictures should stand upright by default, and the user should be able to switch this off in the options to see the stored pixels.

The options class holds the window settings in its Values struct: preview quality, adjust size, show name, frame colour and the rest, each defaulted from its key in the keys namespace. There is no value for orientation, so the window cannot tell the picture area whether to turn JPEGs. I am adding a window key read as a flag that defaults to true, a matching field in Values, and an accessor next to adjustSize(). That way the options dialog and update() carry it like the other flags, and the setting is written under Window/ExifOrientation.

The real work happens in the loaders. A picture request will carry the flag. The fits are worked out on the upright size, the pixels are decoded and scaled in the stored orientation, and only the small result is turned. The reported full size follows the upright orientation. A missing or damaged Exif block counts as upright, and non-JPEGs are never turned. The picture area needs a setter so that requests made after an options change follow the new value, and the main window probably has to pass the value on when options update. A test should open a portrait photo stored at 1800×1200 with orientation 6 and expect 1200×1800 and a tall preview. After turning the option off and reselecting the file, it should expect 1800×1200, a wide preview and "0" stored in the settings.